The reading view reaches screen readers as a single label instead of text they can read line by line. Once it is shown as plain read-only text instead, links must still be reachable by keyboard, announced whole, and followed by mouse click.

The view currently derives from QTextBrowser. The toolkit hands that to screen readers as a label, so I am turning it into a read-only QTextEdit. That change drops what the browser gave for free: anchorClicked, Tab between links, and the highlighted span of a link. The view now has to do these itself, through mouseReleaseEvent, focusNextPrevChild and a moveBy for H and K. To select a link so a screen reader reads all of it, I need to know where it ends. ReadingText only has linkAt, which returns the address at one position. So I am adding linkEnd next to it, keeping the document logic in ReadingText and out of the widget.

linkEnd walks the fragments of the block that holds the position. It skips fragments that end at or before the current end. It stops at a gap or at a fragment with a different href. Otherwise it extends the end. This merges a link whose text is split across several formats, such as a bold word inside it. It stops at the block's end, so a link that crosses blocks ends early. Two links next to each other with the same href would probably merge as well. With no link at the position, it returns the position itself. Tests should check a multi-fragment link, a link at the block's end, the no-link case, and a position in the middle of a link.